The script checker is meant to read a script exactly as a build reads it, but it still walks lines and cuts statements through its own route: line text from a separate iterator, one cut for its checks, and a second cut inside the per-line entry point when the line runs. The build's reader now cuts lines differently, and that per-line entry point is going away. The checker should cut each line the same way the build does, check and run the same tokens, and keep its line numbers and warnings right, so its reports still describe what a real build would do.

Today the checker uses ForEachScriptLine in three places: in CountLines, in the pass that runs the script, and in OutsideAnyBlock. That iterator hands out raw line text. The pass calls CutScriptLine on the text to get a ScriptStatement for SectionChecks and the block checks. Then it calls ParseScriptLine, which cuts the same text again with CutScriptTokens into s.script.lineWork before DoStatement runs. So each line is cut twice, by two routines. The build's reader now cuts lines through ScriptLines, which has a block-mark fast path, and ParseScriptLine is being removed while DoStatement becomes public. The checker has to move onto the same iterator, or it stops reading what a build reads.

I want one private helper, ForEachStatement, that builds a ScriptLines over bytes_ (viewed as chars), keeps a ScriptTokens and a work string, and calls the callback with the tokens for each line. The running pass then hands those same tokens to DoStatement, so the checks and the execution see one cut. The checks keep a ScriptStatement with owned strings. I copy the tokens into it through a small Copied function, because the token views point into bytes_ or into the work buffer and probably stop being valid at the next Next call. DoStatement runs inside the callback, before the iterator moves on, so passing the views straight through is fine. I could keep CutScriptLine for the checks and only swap the execution call, but then the checks and the build could still read a line differently, which is the thing this checker is meant to rule out.

Line numbering is the edge that matters. CountLines sizes inBlock_ from the count, and warnings carry line numbers. So every pass has to count lines with the same iterator, and ScriptLines must yield one step per line, blank lines included. The fast cutter gives a blank line empty tokens, which suggests it does, but that still needs a look in ScriptLines::Next, as do a final line with no line end and CRLF endings.

A test should pin down that the checker's warnings and line numbers stay the same on scripts with blank lines, quoted values with padding, property statements outside blocks, and an unknown BEGIN. It should also check that a fatal error still stops the pass on the right line.